The output writer keeps its own private routine for reading a file's raw bytes. That routine duplicates file reading the file-operations helper class already does, with its own error wording and its own handling of empty files. Two readers of the same thing can drift apart in how they fail or what they return. The writer should read source and target files through the shared file helper, so there is one place that defines how raw file bytes are read and how read failures are reported.

Right now the writer has a local ReadWhole in its anonymous namespace. It opens the path in binary mode and copies rdbuf into an ostringstream, but only when file_size is above zero, because an empty file would set failbit. It throws a filesystem_error with io_error when the open fails or either stream goes bad. ReadIfPresent uses it once the status check has refused anything that is not a regular file, and CopyOneFile uses it to read the source before merging. It is the only reason the file includes fstream and sstream; nothing in it comes from iterator.

TFileOperate already has a private ReadAll, which ReadTemplate uses before it strips the BOM. I don't want the writer calling ReadTemplate, since dropping a BOM would change bytes that get copied or merged. So I'll add a public static ReadBytes that returns ReadAll's result untouched, comment it as "the file's bytes as they are", and put it next to ReadTemplate in the header. Then I delete ReadWhole, the two includes it needed, and iterator. The not-found and non-regular checks in ReadIfPresent don't change.

The risk is that ReadAll's behaviour differs from ReadWhole's. I still need to check what ReadAll throws on an open or read error, and whether it handles an empty file without failing. Callers of ReadIfPresent may depend on the exception type, so that's worth checking too. A test should pin down three things: an empty source copies to an empty target through the merge path, a file that starts with EF BB BF keeps those bytes after ReadBytes, and an unreadable source still makes CopyOneFile throw instead of writing anything.